The tiny host program ends its run with an immediate process exit. It does this right after signing out, so the library never gets a normal exit. That means a monitoring (log) upload already in flight is cut off. The records it carried stay in the cache, and the next run sends them again. The host should end normally instead, with exit code 0 on success and 1 on failure, so the library's exit can wait for that upload. It must stay correct while library callbacks may still arrive during shutdown. The header comment should describe the new ending.

Today main signs in and runs the answer or call step. It then calls service.destroy(), flushes stdout and calls std::_Exit with 0 or 1. The comment there says the library's threads live for the process, and that _Exit avoids running destructors of statics those threads may use. The side effect is that every exit handler is skipped, including whatever the library registers to wait for a monitoring upload on its way. A kill or std::quick_exit would skip it the same way. So the upload is abandoned mid-flight, its records remain cached, and the following run uploads them a second time.

The fix is to return from main with the same code. But returning destroys main's locals, and the library can still run a callback on its main queue during exit. Callbacks is currently a local on main's stack, and every delegate lambda captures it by reference. The library holds the delegates only weakly, so they live as long as main, yet a callback already running or queued could touch a destroyed Callbacks. I make Callbacks a std::shared_ptr and have each lambda capture it by value. Then a delegate that is still alive keeps Callbacks alive too. callDelegate takes the shared_ptr for the same reason. answerOneCall and placeOneCall keep taking a reference, so I pass *callbacks, since they only run while main is alive. A comment on the Callbacks class says why it is shared.

I considered keeping _Exit and waiting for the upload explicitly before it. I don't think the host has any handle on that upload, and the wait belongs in the library's own exit path. I also considered leaking Callbacks with new, which is what I'm doing in the other example host for its host object and output mutex. Here shared ownership through the delegates is enough and less blunt. Whether the delegates themselves outlive main depends on whether the library drops its weak references in time, which probably still needs a look. Capturing by value at least covers the case where a delegate object is still alive.

One edge case is stdout buffering. The explicit fflush goes away because normal exit flushes stdio streams anyway. Another is the exit code on failure: done ? 0 : 1 is unchanged, and the stderr message for a failed sign-in or call stays. Without the std::_Exit call, <cstdlib> is no longer needed here, so the include goes. The header comment changes to say main returns with code 0 on a normal end, so that the library waits for the upload. The comment before destroy explains why _Exit, quick_exit or a kill would be wrong.

The other example host gets the same treatment. It returns 0 from main, leaks what callbacks may touch, and removes its data root from an atexit handler registered before the library's handlers. That way the root goes only after the upload wait, since the cache there holds the upload's records. The local gateway also gains an option to delay each upload's answer, with an ending flag so destruction cuts the wait short. That is what a test needs.

A test should start the gateway with a non-zero uploadAnswerDelay and run the tiny host through sign-in. It should check that the process exits 0 only after the gateway has taken and answered the upload. Then it should run the host again and check that no records from the first run are uploaded twice. A failing run should still exit 1, and callbacks arriving during exit must not crash the process.